When the Wine prefix is bad, the error says only "--wine-prefix: not a Wine prefix". That misleads users whose prefix comes from $WINEPREFIX rather than the option. It also does not say what is wrong or which path was checked. Messages should name both sources, the missing dosdevices directory, and the offending path.

Right now a prefix that fails validation is reported as "--wine-prefix: not a Wine prefix" in two places. One is the in-process start() path, where HostTest reads the text from error_. The other is the program's start-up, which ProgramRejectsBadOptionsClearly checks by exit code 1. The prefix can probably also come from the WINEPREFIX environment variable, so blaming only the option confuses someone who never passed it. The message also leaves out the reason, which is that there is no dosdevices directory under the path, and it leaves out the path that was examined.

The start() check in the drive-paths test should expect "--wine-prefix (or $WINEPREFIX): not a Wine prefix". That names both sources as the message's prefix. For the command line with a nonexistent directory, the bad-options case should expect "not a Wine prefix (no dosdevices directory): " followed by the full path, still with exit code 1. So the two places word the failure differently: the start() text names the option and the variable, and the command-line text names the cause and the path. The validation code that produces these messages needs a look, to keep its wording consistent with these expectations.